While and for loops in the interpreter keep every temporary value produced by their conditions, bodies and steps until the whole loop finishes. A script that loops many times therefore grows its memory with the number of iterations, even though each iteration's intermediate values are dead once it completes. Loops should use memory that stays flat regardless of iteration count. Results, error messages and the value a loop returns must stay as they are now.

Today `evalControl` runs a while loop by evaluating `children[0]`, checking it with `IsCondition`, returning `ZeroReal` once it is zero, and otherwise evaluating the body. The for loop evaluates the initial part and the first condition, then repeats body, step and condition. Nothing releases what those evaluations create, so temporaries pile up for the lifetime of the loop. I plan to open one `LoopPass` before either loop and call `end()` after each body (and, for `for`, after the step), which presumably frees the temporaries made since the previous pass. The zero-condition exits become `break` so that a final `end()` also frees the temporaries of the last, failing condition before returning `ZeroReal`.

I use explicit `end()` calls rather than a scope object inside the loop body because the for loop evaluates its condition at the bottom, after the step. A block-scoped object would split the passes in the wrong place. The initial assignment simply becomes part of the first pass. I still need to check that `LoopPass` never frees a value a variable still references. Assignments probably copy into `Variables`, but that needs a look, as does what happens to the pass when `RaiseDataError` throws mid-loop. Separately, `evalLeftChain` builds a vector even for the usual short chain. When the first child is absent or does not chain left, I apply the operator directly, using `ZeroReal` for a missing child.

Tests should check that a long loop keeps the live-temporary count bounded and that results are unchanged. They should cover a while loop whose condition is false at once, the existing condition error messages, and one-level and null-child left chains.